Several parts of the code base each carry their own private copy of a "strip surrounding blanks" helper. The INI file reader has one, and so do the FTP reply parser and the HTTP client. There are also separate ASCII upper- and lower-case helpers. The copies differ in small ways: some strip only spaces, others spaces and tabs. That makes behaviour easy to drift apart and hard to reason about. The INI reader should use the project's shared text utilities, with section headers, key names, values and blank-line handling working exactly as they do today.

In this file, an anonymous-namespace `trim` strips spaces and tabs, defined by the `kBlanks` constant " \t". It is used in five places. `sectionName` uses it to spot a "[" header. `isKeyLine` uses it to compare the text before "=" against a folded key. `setValue` uses it to step back over blank lines so that a new key lands ahead of the gap before the next section. `readString` uses it twice: to clean the requested key, and to clean the value before `unquote`. Other files keep near-identical copies. The FTP reply parser strips only spaces, and the HTTP client strips spaces and tabs.

I'm folding all of these into one shared function in the common text unit, `trimmed(text, blanks)`. The HTTP client and this file call it with one argument, where they used " \t" before. So the default for `blanks` in the shared header probably needs to be " \t"; I still need to confirm the declaration says so. If the default were anything else, this file would quietly change how it reads keys and values. The FTP code passes " " explicitly to keep its space-only behaviour. I'm not keeping a thin local wrapper named `trim` here, because that would just reintroduce the duplication. With `trim` gone, `kBlanks` has no users left, so it goes too. `kNewLine` and `kMaxValueLength` stay. I also add the include for the common text header.

The shared body has the same logic as the old local one. It finds the first and last non-blank characters, and it returns an empty view when the text is empty or all blanks. That empty result matters for `setValue`'s blank-line loop, which relies on a tab-only or space-only line trimming to empty. The result is still a view into the caller's buffer, so `lines[*index].text` must outlive the `unquote` call, as it does now.

Tests should pin this down. Section headers indented with tabs should still be found. Keys padded with spaces or tabs on either side of "=" should match. Values should come back without surrounding blanks before quotes are removed. When a section is followed by blank lines containing only tabs, a newly written key should land before them. A key argument passed with surrounding blanks should still find the stored entry.